The basic types header includes the Windows API header only to get WORD for key events and the COLOR_ constants for system colours. Every file that uses these types therefore pulls in Windows definitions. The basic types should stand alone, without changing what keys or colours mean.

Today the types header includes vcl/WinApi.h for two things. The first is WORD, which the TKeyEvent signature uses for the virtual-key code. The second is the COLOR_ indices that build clWindow, clBtnFace and the other system colours through SystemColor. The form's FormKeyDown, its OnKeyDown lambda, and PreviewKey all take WORD as well. I'll give the key code its own name, a 16-bit unsigned TKey, so it matches WORD's width. A handler that sets Key to 0 still works the same way. For the colours I'll write the indices as literal numbers (5, 8, 13 and so on). Defining TKey as an alias of WORD would keep the include, so that option doesn't help.

The literal numbers can silently drift from the COLOR_ names. So Types.cpp, which can include WinApi.h, should check each constant against its COLOR_ name, and that check is what pins the values down. Every WORD& handler signature has to change to TKey&, including this form's declaration and definition. A test should check that the constant values are unchanged and that Ctrl+O and Ctrl+Q still reach FormKeyDown. Any other files that got Windows names through this header may now fail to compile and still need a look.